The file manager never reads or writes its configuration file. Loading and saving are empty placeholders, so every start uses the built-in defaults. Sort order, columns, display flags, colours, editor names, histories and the viewer's own settings are all lost at exit. I want YEW.CFG kept beside the program: read at start-up and written at shut-down. A missing, malformed or corrupt file should give a warning and fall back to defaults, not crash. A failed save must leave the previous file untouched. Tests should be able to move the file elsewhere or turn it off.

Today `LoadConfig` and `SaveConfig` both just return null, so `FilerMain` never has a message to show and nothing survives a run. The record codes and the stream helpers (`cfg_read_int`, `hist_read`, `TEXTVIEWLOADCONFIG` and their write counterparts) are what I build on. The job is to write the real reader and writer of the file at the file manager's level, with the viewer's section nested inside `CFG_VIEWER`.

Most records are plain integers stored in `FILER_INST_DATA`, so I describe them in a table. Each entry holds a code, a member pointer, whether it is a flag, and a lo..hi range. The same table drives both loading and saving, which keeps the order and the set of fields in one place. Flags are normalised to 0 or 1. Other fields refuse out-of-range values, because the sort, the column layout and the editor launch would otherwise assert or loop on them. Sort type, for example, must stay within `SORT_NONE`..`SORT_EXT`, and columns within 1..9. History records get a second small table of list pointers. Editor names carry a count: zero or less keeps the current name, and more than `CFG_MAX_EDITOR_LEN` is refused. The colour table takes at most `NUM_COLORS` entries, each 0..0xFF, and also updates `colors_attr` when it exists. An unknown code prints the "Encounted bad CFG_TYPE" line to stderr. That line is written while the full screen is up, so I call `VIDSUSPEND` first. A refused record ends loading with the corrupt message. Records read before it stay in effect, which matches what the viewer test now expects of its own section.

The file lives beside the running program. I ask `/proc/self/exe` rather than trusting `argv[0]`, and fall back to the directory part of `progPath`. A rebuilt binary is reported with a " (deleted)" suffix, which has to be stripped. If neither source gives a directory, the name is empty and loading reports the "Unable to locate" warning. Opening is non-blocking so that a named pipe can't hang the start, and I accept only a regular file. Once the file is open I clear `O_NONBLOCK` again. A wrong magic number gives "Bad format"; a stream that breaks before `CFG_END` gives "Corrupt".

For saving, the obvious route is to truncate the file and write in place, but a full disk would then destroy the old settings. Instead I write a temporary file beside the target with `mkostemp` and give it the old file's permission bits, or the umask's when there is no old file. I fsync it and rename it over the target, then fsync the directory. If the target is a symbolic link I follow it, so a configuration kept elsewhere stays there. Every write ORs into a failure flag, because an error in the middle of a block must not be hidden behind a clean final flush. On any failure the temporary file is unlinked.

Other code needs adjusting too. The viewer's loader used to call `report_fatal` on an unknown type and ignored `hist_read` failures. Now that a user's file really gets read, both must return an error and let the caller report it. `FilerMain` has to suspend the screen around the warning and resume afterwards. The test harness must turn configuration off by default with `ConfigUseNone`, so that other tests start from the defaults, and can point it at a directory with `ConfigUseDirectory`.

Tests should cover these cases:
- A save followed by a load round-trips every field, history and colour.
- An out-of-range or oversized value is refused with the corrupt message.
- A bad magic number gives the bad-format message.
- An unknown code prints its line and does not exit.
- A failed save leaves the old file's bytes intact.
- A symbolic link is followed.
- Permissions are preserved.
- A FIFO in the file's place does not block.